A very short AC-3 output, such as a single frame of audio, fails the finished-file check with a reason that does not explain what went wrong. The file opens as AC-3 when the reader is told to expect AC-3, but its stream is still not recognised. The failure should say plainly that the file is too short or too damaged to check, rather than give a misleading cause.

The transcoder's CheckFinishedFile reads the temporary file back with the demuxer matching the output format. It passes the expected duration of each stream to CheckFinishedOutput, and on failure it reports "Cannot write '<output path>': " plus the reason. A single AC-3 frame probably gets past the forced open but fails when stream information is probed, because there is too little data to identify the stream. The current reason then probably reads like a general open or format failure, which blames the wrong thing. I want CheckFinishedOutput to tell "does not open as X" apart from "opens but is not recognised". The second case should report that the file is too short or too damaged. The existing "AVI read as MP4" case must keep its "does not open as mov" reason. I am also passing m_options.OutputPath into CheckFinishedOutput, probably so the reason can name the file the user actually asked for rather than the temporary path. Any other callers of CheckFinishedOutput still need a look.

For the test, I generate blip.ac3 from a 0.03-second 48 kHz sine, which should be one AC-3 frame. I add a finishedFiles row that reads it back as "ac3" with no video (-1.0) and 0.03 seconds of audio, and expects the reason to contain "too short or too damaged". That row is the one that should fix the new distinction in place.